Several CLI mistakes pass silently today. An opening can fail after the download that already destroyed the blob on the server. `seal` can be given `--upload` or `--output` as its last argument with no value, and the blob is just printed. A blob file can be refused when it also holds a key on a second line. In each case the user gets no hint of what happened. Each should get a short note explaining it.

This header declares the CLI's notes, each a one-line hint printed after a failure: `request_failed`, `home_unset` and the rest. I am adding four declarations. `blob_destroyed` says that once the blob is downloaded the server has destroyed it, so a retry is pointless. `seal_option_last(option)` covers `--upload` or `--output` standing last without a value; the blob is printed instead, and the note names the option. `blob_file_with_key(path)` is for a refused blob file that actually holds seal's two lines, blob and key. `looks_like_blob_and_key(text)` is kept as a separate declared predicate so a test can check the detection without a terminal.

The predicate trims the text and needs a newline that is not at position 0. The trimmed second line must decode as base64url to exactly 32 bytes. `blob_file_with_key` says nothing off a terminal. It rereads the file only if its size is known and at most 16 MiB. The call sites where seal and open raise these notes still need wiring and a look.

Tests should cover:
- a single line being rejected;
- a 31- or 33-byte key being rejected;
- surrounding blanks being accepted.